Two widget test programs, the error-boundary test and the error-report test, each define their own copy of an application subclass. It records which Qt events are being delivered so a test can tell whether an error box was asked from inside event handling. The copies are identical and already drift-prone. I want one shared test-support facility that both tests use, so the tracing logic lives in one place.

Today this file defines a TracingApplication deriving from BriselApplication. It overrides notify to push each event type onto underWay before delivery and pop it afterwards. noteWhereAsked reaches it by static-casting QCoreApplication::instance(). It then marks the error box as asked inside an event unless underWay is empty or holds only a single QEvent::MetaCall, since a queued call is the top level for our purposes. The error-report test carries the same class plus a tracing() helper. I'll move the class into a testing/tracingapplication.h header under the testsupport namespace. I'll give it a static underWay() accessor for the report test, which records the whole stack. I'll also give it a static atTopLevel(), so the "empty or only MetaCall" rule is defined once and not re-derived in each test.

Both main functions then construct testsupport::TracingApplication, and noteWhereAsked becomes a single call. The static accessors have to keep the cast to the running instance internally. The semantics must not change. Nesting must still push and pop symmetrically. A lone MetaCall must still count as top level and a MetaCall nested under another event must not. The existing tests already pin this down: the boundary test asserts askedInsideAnEvent stays false, and the report test compares the recorded stacks.